A level profile cannot say "this level has no music". Today LevelRunner always tries to load both the level music and the boss music from their paths, even when a path is empty. Levels without a track should be supported, with an empty path meaning that track is simply absent.

Right now LoadSounds hands profile.levelMusicPath and profile.bossMusicPath straight to platform::LoadMusic, whether or not they are empty. For a level with no track, that means asking the loader to open an empty filename. What it then returns, or whether it complains, still needs a look. I want the profile fields documented so that empty means none, and the loader to turn an empty path into a null Mix_Music* without calling platform::LoadMusic.

I'll put a small file-local helper in an anonymous namespace and use it for both tracks. That is better than writing two inline checks. Sound effects such as bonusSound keep going through platform::LoadSound as before.

Playing a null track is the edge case. Every place that starts or frees levelMusic or bossMusic, including the boss-music start behind BossMusicStarted, probably needs to cope with nullptr, and I need to check each one. A test should load a profile with empty music paths and run it through the boss phase without the loader being called and without a crash.